The CSV writer can only write to a file path. It opens the path as a save file, puts a UTF-8 byte-order mark at the front, and commits atomically. A new command-line search needs to print its matching companies as CSV to standard output, so they can be piped into other programs. That output must have the same header and quoting as the file export, but no byte-order mark, because programs reading a pipe do not expect one.

Today CsvTableWriter holds a QSaveFile by value. The constructor opens it, reserves the buffer, appends the BOM and writes the header. Flush writes the buffer to the file and Commit calls commit(). All of this assumes a named file that the writer owns. I want a second constructor that takes a QIODevice the caller has already opened, such as stdout. I could wrap stdout in a fake file path, but QSaveFile on a pipe makes no sense: it writes to a temporary file and renames it. So I make file_ a std::unique_ptr<QSaveFile> that is empty in the device case, and I add an out_ pointer that Flush always writes through. The path constructor sets out_ to file_.get(). I move the buffer reserve and the header loop into a shared WriteHeader. Only the path constructor appends the BOM first.

The edge cases are in the error paths. Flush has no file name when writing to a caller's device, so the error reports "-" and takes its text from out_->errorString(). Commit still flushes, but it only calls commit() when file_ exists. The header needs <memory>, and the comment on the new constructor should say that Commit() flushes. A test should write to a QBuffer and check that there is no BOM and that the rows match the file output. Another test should check that the file path still starts with the BOM and commits.